The benchmark rule-file generator always emits identical, minimal rules, so there is no way to measure how parsing and loading cost grows when rules carry extra text that nothing reads. Benchmarks need to be able to attach per-rule free text of chosen length, or none, while existing callers keep producing exactly the same files.

Today rule_file(rules, cms_nodes) builds the whole config in one string. It writes the total, then for each rule n an autoresponse<n> element with a name, the environmental check, and the rest of the rule body. Every rule has the same shape, so a benchmark cannot ask how an element that is parsed but ignored changes the cost. I want a per-rule hook rather than a fixed note string or a length parameter, because the caller may want notes only on some rules or with varying sizes. A std::function taking n and returning a string gives that. It defaults to nullptr, so current calls to rule_file keep their behaviour and their output stays byte-identical. An empty return means no element at all, rather than an empty note element. That lets the caller make notes sparse.

The note goes right after name inside each rule, through the existing leaf helper. The reserve estimate of 900 bytes per rule does not count notes, which only costs a reallocation. That line calls note(n) twice for a non-empty note, which is fine for a pure callback, though a caller with side effects would see both calls. This needs the <functional> include. A test should check three things. With no callback the output is unchanged. Empty notes produce no note element. A non-empty note appears exactly once per rule, right after that rule's name.